Text from a site's settings can carry control characters, whether from a hand-edited store or pasted input. Today the SFTP client puts such text into its error messages as it is: a bad server field or a bad port. It also passes a user name, host directory or host file name holding a control character on to the server. That lets a name reach the server altered, and it lets stray characters break or forge lines in the activity log. Error text should show such values in printable form. A name with any control character should be refused before anything is sent.

In ServerAddress, the failures for an invalid server field and an out-of-range port put m_hostName and m_port straight into the message. Those messages end up in the log, so a newline or escape in the stored text would split the line or garble the display. The project already has PrintableText for this; the transfer, handover and command-run code use it the same way. So I wrap both values with it and leave the wording alone. field.error comes from ParseServerField and probably does not need the same treatment, but that is worth a look.

CheckNames currently rejects only a NUL in the joined target path. Other control characters in m_userName, m_hostDirName or m_hostFileName go out to the server unchanged. I check each of the three with ContainsControl and fail with a message that names the field but never echoes its value. That way nothing unprintable lands in the log. I keep the NUL check first so its specific message stays the same. The empty-name and trailing-slash check still prints target raw, but by the time it runs a control character in either name part has already been refused.

Tests should cover a host name and a port containing a newline: the failure message must come out printable. A tab or escape in each of the three name fields must fail with the field named and nothing sent. A NUL must still give the NUL message, and ordinary names must pass.